When a profile repair keeps a copy of the old damaged file, the user gets no reason for it. They cannot tell whether the file was really unlike the new one, or whether a comparison simply failed. The report should say which check found the old file different from the new one, so users can judge whether the kept copy matters.

Today the comparison in TDamagedProfile answers only yes or no. Several different findings all collapse into the same false: the integrity check on main is not "ok", a table with rows exists only in the attached schema, a table or column is missing there, there are no columns, or the row counts or values differ. It also answers false when the file cannot be read at all. The caller then sets `changed` and keeps the copy with nothing to show why. I will replace the bool with a QString that is empty when the two files match and otherwise names the first difference found, also when the read fails.

The header comment has to say that empty means identical. The caller in repairProfileFile then takes the text, sets `changed` from whether it is empty, and reports it next to the kept file. Foreign rows become a reason of their own only when no earlier difference was found. A default reason covers the case where the comparison never runs. The integrity-check output should be simplified and cut short so it does not flood the report. Tests should pin these points: an identical file gives an empty string, and a missing column or a row-count mismatch each gives its own text.